A display id whose object vanished for a moment can only be taken up again within the fixed association distance of where its object is expected. Someone hidden for a second reappears farther off than a list's jitter, so they come back under a new id. The reach of a vanished id should be able to grow with the time since it was last drawn, and the fuzz harness should exercise this too.

At present the draw step in this fuzz harness copies `drawing.positions` into a `DisplayPositions` map. It lets `drawing.dropped.addCandidates` add the remembered ids at their extrapolated positions, and then calls `assignDisplayIds` with a single `config.association_distance` that applies to every candidate. With one shared threshold, a dropped id carries the same radius as an id seen in the last list, so a track that was missing for a while cannot be recovered unless it reappears as close as live jitter allows. To fix this, each candidate needs its own reach. The previous ids get `association_distance` through `candidatesWithin`. Dropped ids get that distance plus `id_reach_growth` times their age. `assignDisplayIds` then stops taking a distance argument.

The harness has to follow the new signatures. It should also pick the growth from values that cover 0 (the old behaviour), a moderate 0.5, and 1e9, where reach is effectively unbounded for any nonzero age. That range stresses the invariants: one id per object, and `next_display_id` never moving back. The node and the unit tests need the same signature update.